`help` lines up every command's summary after the longest usage. A command with a long synopsis, such as `headlines`, now pushes every summary far to the right, so the list wraps badly on normal terminals. The summaries should stay in one readable column. A usage too long for that column should still show its summary, aligned with the others.

Right now PrintHelp makes one pass over GetCommands() to set the column width to the longest name-plus-synopsis. It then pads every usage out to that width plus two spaces. That worked while every synopsis was short. The headlines synopsis, with its search, order, descending and json options, is far longer than any other, so one command decides the layout for all of them. I could shorten that synopsis, but that only hides the problem until the next long one. Wrapping the summary text would not help either, because the column itself is what is too wide. So I cap the usages that count toward the width at a fixed limit, 40 characters. A usage longer than the column goes on its own line, and its summary starts on the next line at the same column.

I build each usage string once and keep them, so the empty-synopsis case only has to be handled in one place. The old width formula counted a trailing space for commands without a synopsis; the new one does not. In the second pass I index back into GetCommands() to get the summary. This depends on both passes seeing the same order, which the static array gives. If no usage fits, the width is zero. The padding still works in that case because it uses std::min, so it never goes negative. A test should check three things: the short usages' summaries all start at the same column, the headlines summary moves to the next line at that same column, and version still prints correctly with its empty synopsis.